When the magazine runs on a stage, it tells Qt its own scale through QT_SCALE_FACTOR before the QApplication is made. Qt also reads other scaling settings from the desktop at that moment, such as per-screen factors, font DPI and the rounding policy. When the person has any of these set, the result is a scale multiplied by or rounded with the desktop's, not the stage's scale. Only the stage's scale should count. Programs started from the magazine should still find every one of the person's scaling settings exactly as they were.

Today prepareStage handles one variable. Before the QApplication exists, it records QT_SCALE_FACTOR in gPersonsScale, recording nothing when the variable is unset. It then puts the stage's scale into QT_SCALE_FACTOR and sets the PassThrough rounding policy. Later, givePersonsScaleBack restores or unsets that single variable, so that programs started from the magazine inherit the person's environment. Every other Qt scaling variable stays in the environment. QT_SCREEN_SCALE_FACTORS is a per-screen factor, and Qt probably applies it on top of the global factor, so a person with "1.5" there would see the stage at 2 × 1.5. QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_DPI_ADJUSTMENT_POLICY, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY can likewise add to the stage's scale, round it or switch scaling off.

I want to extend the existing save-and-restore to a fixed table of these seven variables, with QT_SCALE_FACTOR first. I'll replace the struct of a flag plus one value with an optional array of optional byte arrays. The outer optional answers "have we replaced them?", and each inner one answers "was this variable set?". That keeps the existing semantics: an unset variable comes back unset, not as an empty string. It is also only recorded the first time, so a second prepareStage call doesn't capture the stage's own value as the person's. After recording, I unset every variable in the table and then write the stage's scale into the first entry.

I considered keeping only QT_SCALE_FACTOR and trying to divide out the screen factors. That means parsing per-screen lists and guessing how Qt combines DPI settings, and it is fragile. Clearing the variables for the moment Qt reads them is simpler and exact. Qt reads them only while the QApplication is made, and givePersonsScaleBack puts them all back afterwards.

Edge cases: an empty-but-set variable must survive as set, so I keep using qEnvironmentVariableIsSet rather than checking for a non-empty value. If the person set QT_ENABLE_HIGHDPI_SCALING to 0, unsetting it could matter: scaling stays on for the stage, which is what we want, and it comes back for children. The setHighDpiScaleFactorRoundingPolicy call stays, and it no longer competes with an environment rounding policy. The restore loop mirrors the record loop index by index, then resets the optional so a second call does nothing.

The header comment on prepareStage should say that the other settings are put aside meanwhile and all given back. The test should pin down two things. First, after prepareStage, QT_SCALE_FACTOR is the stage's "2" and QT_SCREEN_SCALE_FACTORS is unset. Second, a program started once a Stage exists sees the person's values, "1.25 1.5" when they are set and "ninguna" for each when they are not. The script in the helper should print both variables.